When a carrier or activity service answers with an error page that quotes our request, the log file can end up holding a password in plain text. Sometimes it is written as is, sometimes HTML-escaped, sometimes percent-encoded. Any value the program has restored from its scrambled settings should never reach the log, whatever form it is quoted in. This covers both the lines the logger keeps in memory and the lines it writes to its file. The time stamp on each line must stay readable, and unrelated text must stay untouched.

Today the logger probably writes whatever it is handed: a time-stamped single line, or a batch of lines passed with the flag set, which end up in the file with no prefix. It keeps the same text in its in-memory Lines. So an answer like "Transfer failed with status 500: <Pwd>…</Pwd>" puts the decrypted password straight into the file. Scrubbing at each call site would miss the next place that logs a server reply. The better fit is to have the scrambler's text forms, such as DecryptText, register what they restore with the secret mask. The logger then passes every line through MaskSecrets before it stores or writes it. The scrambler and mask pieces live elsewhere, and the logger still needs a look to make sure both paths, the single line and the batch of lines, go through the mask.

Masking has to happen on the message before the time stamp is prefixed, so the stamp itself can never be rewritten. Escaped and percent-encoded quotations must collapse to a single "********". That is exactly what the "&lt;Pwd&gt;…&lt;/Pwd&gt;" line and the "%78%39" line check. The registry is process-wide, so the test must call platform::ForgetSecrets afterwards to avoid leaking into other tests.

The test builds the stored form with Cryptogram and AnsiToUtf8, and asserts DecryptText restores "smpl42x9" so the secret is registered. It logs one time-stamped line and two unstamped lines. Then it checks that none of the three in-memory lines contains "smpl42". In the file, it checks the masked text exactly and that the first line's length is the stamp width plus the masked message.